Every append on a table whose cursor has not yet been settled on a record costs an extra lookup round trip, because the append settles the cursor first. Bulk appends after a skip or on an empty table therefore pay one query per record. Appending should issue no query of its own. The cursor must still behave exactly as now: it stays on its record, or at the end before the new records. Later reads, skips, searches and full passes must agree with that and never land on a record appended after the cursor was placed.

Today `appendRecord` calls `resolve(*t, false)` before inserting. That runs `m_engine->next(*t->layout, t->from)` so the cursor is pinned to a concrete key, or to the end, before the new row exists. This is how the rule "a cursor at the end stays after the new record" holds. If the cursor settled later, `next` from `from` could return the freshly inserted row. The cost is that every append on an unsettled cursor does a lookup nobody asked for. After `skip` or on a fresh table, that is the common case.

I want to keep the cursor lazy and instead remember a bound. The insert already happens inside `written`, so I can capture the key it returns. If the cursor is still unresolved and the key is real, I store it in a new field `below` on `OpenTable`, keeping the minimum across several appends. When `resolve` later runs `next`, any key at or above `below` is treated as the end. Keys of appended records probably only grow, so everything before the first appended key is exactly the set the cursor could have settled on. A cursor that is already resolved needs nothing, because it already holds its key. `seekFrom` must reset `below` to the max, since a fresh placement has nothing appended after it.

I considered settling lazily but cheaply, or passing the bound into the engine's `next`. The first brings back the query. The second spreads the concern into every engine call. Clamping in `resolve` keeps it local.

Searches need care. `findNext` (both overloads) and `findNextContaining` start from `t->from` when unresolved and ask the engine directly, which would bypass the clamp and could match an appended row. So when an unresolved cursor carries a bound, I settle it first. That yields either a key below the bound to search from, or the end, where the search returns false. When no bound is set, nothing changes and the search keeps starting from `from` without the extra settle. `findNextContaining` currently folds the null check and `atEnd` into one test. I need to split them so the settle happens between them. `forEach` saves and restores the cursor around `scanCurrent`. For an unresolved cursor it restores through `seekFrom`, which would now wipe the bound, so it must save `below` and put it back.

There are a few edge cases. If the insert yields `kNone`, no bound is recorded. The count bookkeeping (`++t->count` when known) stays as it is. The declaration of the new helper belongs in the header next to `resolve`.

A test should pin down several cases. Appending to an empty table leaves `atEnd()` true, and a search for the new value fails. After `goFirst`, an append leaves the cursor on the first record, and a `forEach` pass visits both records without moving it. A cursor skipped past the last record stays at the end through two appends, and `readField` gives an empty string. Finally, an unsettled cursor with an existing record after it, followed by an append, settles before the new record. `findNext` then finds an older match, and a `skip` reaches the appended record. The column contents should confirm the order.